Windows opened from a page (popups) do not work properly with the native bridge. They seem to share the opener's script setup, so a bridge call made inside a popup cannot be told apart from one made by the opener. Popups also never get the plugin page scripts that normal windows get. Separately, asking a window to start a drag reports success even when the move could not begin.

Wanted outcome:
- Every window, popup or not, gets the same scripts.
- Every window's bridge calls are attributed to that window.
- A drag that cannot start is reported as an error.

Today `build` handles the two cases differently. With no related view, it creates a fresh user content manager, fills it with `m_request.page_scripts` and the settings' initialization scripts, and passes it into the new web view. With a related view, it calls `webkit_web_view_new_with_related_view`. I believe that hands the popup the opener's content manager and settings, so the popup gets no manager of its own and none of its own scripts. `open_new_window` then builds its request with an empty script list, so a popup would not get the plugin page scripts even if it had its own manager.

I want the bridge to identify the calling web view by the content manager whose script-message handler the call reaches. That only works if every view owns a distinct manager. So I will create the manager and the per-window `BridgeTransport` (taking the core, the manager and the window label) before either branch, and add scripts in both cases. For the related case I cannot use the convenience constructor, because it picks the manager for me. Instead I construct the view through `g_object_new` with "related-view", the opener's settings from `webkit_web_view_get_settings(related)`, and my own "user-content-manager". The related view should still tie the popup to the opener's web context, so I don't pass "web-context" there. After the view exists, I call `m_bridge->connect` on it. `open_new_window` will pass `m_core.plugin_page_scripts()` so popups get the same plugin scripts.

Ownership order matters. The bridge hooks the view's signals, so it must let go of them before the view is destroyed. I'll declare `m_bridge` after `m_view` in the header so that reverse destruction order takes care of it, and say so in a comment next to it. The header also needs the bridge_transport include. I also need to check that nothing else still registers a bridge handler on a shared manager, or calls would be delivered twice.

For dragging, `gtk_window_begin_move_drag` returns nothing, so `start_dragging` currently reports success whenever it makes that call. I'll move the move logic into a helper in a new window_move header, `begin_move_from_press`. It takes the recorded button, root coordinates and time, and returns a result. Since `when_alive` wraps the lambda's return value, I get a nested expected. I'll unwrap it: propagate the outer error if the window is gone, otherwise return the inner result. The existing guard for a missing button press stays as it is.

Tests should pin down four things:
- A call from a popup arrives tagged with the popup's label, not the opener's.
- A call from the opener is still tagged with the opener's label.
- Both plugin page scripts and the popup's initialization scripts run in a popup.
- A popup keeps the opener's settings.

For dragging, `start_dragging` should return an error when the move helper fails, and when there was no prior press.